The carver only recognises still-image formats: JPEG, PNG, GIF, BMP and TIFF. Audio and video files in raw data go unrecovered. It should also find and carve common media, such as AVI, WAV, WebP, MPEG, ASF/WMV, MP3, MP4/MOV/3GP, HEIF and RealMedia.

The registry in all_formats builds a static vector of pointers from accessor functions, one per format: jpg_format, png_format, gif_format, bmp_format and tif_format. Anything not in that list is never tried. The media detectors and walkers live in their own translation units, for example the MPEG audio one that checks an ID3v2 tag or frame header and then walks frames. So here I only need to forward-declare their accessors and append them to the vector. I keep one accessor per carved type rather than one per container family. RIFF yields AVI, WAV, WebP and CDXA, and ISOBMFF yields MP4, MOV, 3GP and HEIF. That way each gets its own name and extension even though they share parsing code.

Order in the vector probably matters if detection stops at the first match. The media entries go after the images, and the more specific RIFF and ISOBMFF variants should each still be told apart by their own check. The build also has to compile riff.cpp, mpg.cpp, asf.cpp, mp3.cpp, isobmff.cpp and rm.cpp, so the build files need a look. A test should confirm that all_formats now holds every new entry. It should also carve a sample of each media type from padded data.